Several dtuctl test files each define their own copy of the substring helper and of the "no terminal-acting bytes" check. The two copies of the check disagree on whether TAB and CR are tolerated. The tests should use one shared definition that states its strictness explicitly, so the copies cannot drift further.

Today `Has` is copied into at least five test files. `FreeOfControls` has two versions. The faults test tolerates TAB, LF and CR. The hygiene test tolerates only LF, because it checks that ESC and CR in module texts and link names come out escaped. Both versions reject the other C0 bytes and DEL. I am moving both helpers into the shared test header, next to `kRunMs` and `CtlResult`, as `inline` functions so every test file can include them without duplicate definitions. For the check, I add a `tabAndCr` parameter that defaults to true. That keeps the faults tests' calls unchanged. The hygiene test passes false at its three call sites, so the stricter LF-only rule stays where it matters. One parameter is enough to express both versions, and it avoids two differently named functions.

Every local copy has to go. Any file that keeps one would clash with the header's definition or shadow it, and the remaining test files still need a look for copies. The comparison is unchanged: the byte is cast to unsigned, so DEL and high bytes are classified correctly. The hygiene assertions should keep catching a raw CR that the looser default would let through.